When a recording from an earlier run is restored, its rows come back into the table, but the chart stays empty. The readings should show on the chart just as if they had been recorded live, with the same pages, page label and value axis. If a restore fails partway, the chart should be left exactly as it was.

Today restoreRows in MeasurementSession reads each journal row through readTableRows and appends it to m_table in blocks. Nothing reaches the chart, because the row callback carries only the row number, time, value text and unit, and never a numeric reading. So I need the journal to hand each row's reading as a float. That changes the callback signature, so every caller of forEachTableRow, such as the table writer and the large-journal measurement, has to accept the extra argument and ignore it.

Plotting each row as it arrives would make a failed restore leave half a chart behind. It would also mean a scroll each time a point lies beyond the view, which is slow for a large journal. Instead I collect the readings in a vector reserved to recording.rows and plot them only after the whole read has succeeded. The plotting goes through a new Recorder::plotRestoredReadings. That calls a bulk AddPoints on the pager and raises the peak once, using the largest reading; this is enough because the axis only grows. An empty restore should change nothing. A test should show that AddPoints leaves the chart the same as repeated AddPoint calls would: the same points, colours, page count, hold state and view, including when the view is held on an earlier page and when the page size is one.